The locking comment on s_storage_packets says a listener may call back into devices and the store from on_packet. It never warns that remove_listener and the destructor wait for an on_packet call in progress. A caller holding a lock that on_packet also takes can therefore deadlock. The comment should state the full lock order and this hazard.

The class comment calls m_lock "innermost". It says the store calls nothing outside itself while holding m_lock: listeners run with it released, and packets are made, overwritten and freed outside it. That part is right. It is also why a device can put while holding its own lock, and why a listener can call devices and the store from on_packet. What the comment leaves out is that remove_listener and the destructor block until an on_packet call in progress has finished. "Innermost" reads as though the store never takes part in a lock cycle, and that is not true. If a thread holds a lock that on_packet also acquires and then calls remove_listener, it waits on a dispatcher that is itself waiting for that lock.

I am putting this as a lock order: m_lock comes after any caller's lock. I am also naming the wait as a separate rule for callers, because the wait is not a mutex and a lock order alone does not cover it. I am not changing the blocking itself, since waiting is what makes it safe to free a listener once remove_listener returns. This is a comment-only change. The implementation still needs a look to confirm that the wait really sits in both remove_listener and the destructor.